We want to export the player's library as an iTunes-style library XML file, so other tools can read what is on the iPod. Today the database reader drops the things such an export needs. It does not keep the library's own 64-bit id. It does not keep each track's persistent database id. It also offers no plain way to get every track in file order without moving the shared cursor, so the playlist chooser steps through that cursor and reaches into the main form to do it. The export needs these values to be stable and faithful to the database.

ReadHeader checks the "mhbd" tag, reads the header length and total length, compares the total to the input size, and then seeks straight past the header. Nothing inside the header is kept. ReadTrack reads the database id into links.DatabaseId, but only for linking, and the track record never sees it. Anyone who wants all tracks has to walk First/HasNext/Next on the parser, which moves the one cursor. PlaylistChooser does exactly that through form_.Parser.

I'll split the header check: validate the tag and lengths first, then read 8 bytes at offset 0x18 as a little-endian 64-bit id, then seek to headerLength as before. The id is read only when headerLength is at least 0x18 + 8. Older, shorter headers would otherwise have the read land in whatever follows, so in that case libraryId_ stays 0, which LibraryId() documents as "none". I reset libraryId_ once the tag and lengths check out, so a second parse that gets that far never reports a stale id. A failed seek or a short read also leaves it 0 and does not fail the parse, since the id is optional. The final seek to headerLength still returns kInvalid when it fails.

In ReadTrack I'll pass links.DatabaseId to the track with SetDatabaseId; OneTrack needs that setter and a getter. TracksInFileOrder builds a vector of const pointers from tracks_ without touching cursor_, so the chooser can call it and drop its loop, and its dependency on TMainForm can go in favour of the owner interface. Tests should pin down three things: the id comes out little-endian, a header shorter than 0x20 yields 0, and a track's database id survives parsing. They should also check that TracksInFileOrder matches the cursor order and leaves the cursor where it was.